The host layer is a flat directory, and every caller constructs the headless device directly. That construction has no way to report an image that fails to open. The host code needs a clearer grouping, and callers need one session object they can open and check. The benchmarks have to keep building against it.

This benchmark file includes cartridge, clock, headless, keys, spi_flash and tape straight from host/. BM_HeadlessThreeCopyJob builds a HeadlessDevice from bench_image_copy() on each iteration. The host headers are moving into seam/, session/ and files/ subdirectories, and HeadlessDevice is giving way to Session, which is built from SessionOptions. With that, the old includes and the old type no longer compile here. The fix is mechanical: point the includes at host/seam/ and at host/session/session.h, and construct Session{SessionOptions(bench_image_copy())}. I use braces so the declaration cannot parse as a function.

I keep the direct constructor rather than Session::open, which the batch tool uses to report a failed open. A benchmark can't usefully recover from a bad image anyway. Since the loop body stays the same, clock timing, cart_set_id(3) and settle still behave as they did, and the simulated milliseconds should come out unchanged. The other benchmark, tests and fuzz helpers need the same rename. The check is that everything builds and these results match what they were before.